The synth renders one frame at a time and checks for MIDI work at every frame, even though most frames have nothing to dispatch. Rendering should handle spans of frames between events in one go. Output, event timing and sustain-pedal note-off handling must stay exactly as they are now.

Right now VoiceManager::renderFrame runs the block setup at frame 0 and then calls dispatchEvents for every frame. Per-frame work is therefore fixed, and a run of frames cannot be rendered in one batch. To batch frames, the renderer has to know how far it may go before dispatchEvents has anything to do. The MidiProcessor is the only part that knows. I'll give it a query that returns the first frame after frameIndex with pending work, or INT32_MAX if there is none. It is meant to be called right after dispatchEvents(frameIndex).

There are two sources of work. The first is note-offs held back by the pedal: when sustain is off and deferredNoteOffs is not empty, they go out on the next frame, so the answer is frameIndex + 1. The second is the queue. When queueSorted is set, I scan forward from nextIndex to the first frameOffset greater than frameIndex. Otherwise I take the minimum over the whole queue. I'm not binary-searching, because the queue is small and the unsorted case needs a full scan anyway. The setup at frame 0 moves into beginBlock so that a batched renderFrames can share it. Tests should check that batched output matches per-frame output, including a pedal release with deferred note-offs, unsorted queues, and several events on the same frame.